The application's title string, "Ostrel Media Converter", is defined more than once: as a UI constant, as a second constant in the conversion-run code, and as raw literals in the completion notice. A single shared definition should serve all of them, so the name cannot drift between places.

Today the desktop shell's Inform and AskYesNo build their QMessageBox with kAppTitle as the caption. kAppTitle is an inline QString in an app header. The conversion-run header separately declares kApplicationTitle with the same text, and the completion notice hardcodes the same string as a Latin-1 literal. I am moving to one constant, kApplicationTitle, in a common messages header that the app code includes. I am keeping that name rather than kAppTitle because the shared, non-UI code already uses it. Then I drop kAppTitle from the app header, and that header includes the common one instead.

In this file the edit is just the rename in both message boxes. The AskYesNo call gets rewrapped to fit the line width. Every other user must switch too: main's setApplicationName, the splash picture's font fitting and drawing, the main window title, and the completion notice's title item and sound context name. The project probably needs a build check so that no stale kAppTitle remains. A test could check that message boxes and the window title use kApplicationTitle.